When an alarm rings, the keyboard does not behave the way someone half-awake expects. The first Space or Return should snooze the ring straight away, wherever the focus was before the overlay came up. Escape must never stop the alarm, however often it is pressed. Stopping should take a deliberate Tab over to the Stop button. Separately, the focus ring on the red Stop button is nearly invisible, because the platform's blue is about as light as the red. The ring there needs to stand out clearly so a keyboard user can see what Return will do.

When an alarm fires, the overlay comes up over whatever face or screen had the keyboard focus. The keys that follow probably do not reach the overlay's Snooze button first. They may go to the focused widget underneath, or pass through the general Escape handling, which leaves a screen the way its button does. I still need to look at how the overlay claims the focus on showing and how Escape is routed while it is up. The risk is plain: a stray Escape that counts as "cancel" would silence the alarm. That is exactly the mistake a sleepy user makes and must not be able to make.

What I want is for the ringing overlay to take the keys as soon as it shows, with Snooze as the default. Space and Return then snooze at once. Escape is swallowed and does nothing. Stop can only be reached by Tab. I prefer this to simply mapping Escape to Snooze. Escape doing nothing is easier to reason about, and then pressing it several times cannot snooze repeatedly or move the focus somewhere unexpected. Enter should act like Return. The case Escape, Escape, Enter should therefore leave zero stops and one snooze, and the alarm should no longer be ringing.

For the focus ring, the Stop button is filled with the platform red. The default blue ring has much the same lightness, so it fades into the fill. The fix belongs in how the ring's colour is chosen over a strongly coloured button. It should be picked to contrast in lightness with what lies under it. Changing the button's red would not help, because the red is the point of the Stop button.

The test for the keys fires a one-time alarm for each case and checks that the overlay shows that alarm's id. It swaps in a counting delegate and sends each key to the window's focus widget, falling back to the window itself. It flushes events after each key, then checks the stop and snooze counts and whether the alarm still rings. Between cases it must restore the face as the delegate and stop any alarm still ringing, so that cases do not leak into each other. The failure message spells out the key sequence, which needs QKeySequence.

The ring test sets the focus on Stop with a Tab focus reason and grabs the button's image. It samples a pixel near the left edge, about one and a half points in and halfway down, where the ring runs. It then requires the ring's lightness to differ from the red's by at least 0.3, which needs std::abs from cmath. The sample point scales with pointScale, so the test holds at any display density.